The video front end test fixture still builds its ExperimentData by default construction and hands the record a pointer to its own test clock. ExperimentData is now meant to be given its configuration and clock up front, and SetClock takes the clock by reference, so this fixture no longer matches the record's interface. The save-and-reopen helper has the same problem: it builds a fresh record and a file context with nothing in them. The fixture should supply the record's dependencies the way the other test fixtures do, with its behaviour unchanged.

The fixture holds an ExperimentData member that is default constructed. It also has a TestClock member, clock_, and in setup it passes the address of that clock to SetClock. The SavedAndOpened helper makes a default ExperimentFileContext, saves the record, then opens the file into a new default-constructed ExperimentData. All three spots assume the record, and probably the file context, can be built with no clock or configuration. That assumption no longer fits.

I will follow the pattern the other fixtures use. The member is built with ORV::Configuration::Instance() and ORV::Test::SharedClock(), and the reopened record gets the same pair. The file context takes the shared clock. SetClock is then called with clock_ directly, since it now takes the clock by reference. Keeping the SetClock call matters: the tests need to drive time through clock_ rather than the shared clock, so the record is built on the shared clock and then pointed at the test's own. I considered building experiment_ on clock_ itself, but clock_ is declared after experiment_, so it is not yet constructed when experiment_ is, and changing member order would ripple into config_. The reopened record stays on the shared clock, which is probably fine because it is only compared after loading. I still need to check that nothing in the tests compares its timing against clock_. I also need to include the test_world header.

No new test is needed. The existing front end tests, including the save-and-reopen round trip, should pass as before, and that is what shows the dependencies are wired correctly.